The store simulator's HTTP server caps each request body at a size limit, but nothing bounds how much body it holds across requests at once. A burst of large requests, each just under the limit and sent together, is read and held in full at the same moment, so the server's memory balloons. I want a bounded total room for bodies in flight. A large body that does not fit should wait for room, be answered once room frees, or be refused with 503 when its time runs out. Small bodies that fit should still be answered, and the server should keep running.

Today `BoundedHttpServer` sets `set_payload_max_length(limits_.maxBody)` and gives each connection its own thread. That limits any single body, but many bodies can arrive together, and each one is read whole and kept until its handler finishes. `StoreServer::handle` also copies `request.body` into the received record every time, so a large body sits in memory twice even when nothing keeps the record. The burst benchmark I plan to add, with 24 or 64 bodies just under 8 MB sent at once, is the case that exposes this.

I will add a shared budget, `heldBodies` in the limits, backed by a room object. A request takes its share before its body is read and gives it back once it has been answered. The share is its Content-Length, or steps of 64 KiB for a chunked body that grows as it is read. A `HeldRoom` guard returns every share it took when it is destroyed, so every path out of the handler gives the room back. I considered two simpler options. Lowering `maxBody` would reject legitimate bodies. Refusing at once when the room is full would turn an ordinary burst into failures. Waiting up to the request's own deadline, which comes from `requestSeconds`, is gentler. A request that still finds no room by then gets a 503, and its connection closes if its body was left unread, so the stream stays in sync. A body announced beyond the limit is refused unread and takes no room. I will also copy the body in `handle` only when the request record keeps bodies.

There are edge cases. A request held by a fault keeps its room until it is released and answered, and that is exactly what lets a test fill the room on purpose. A Content-Length that is empty, too long or not all digits is treated as no length. Small bodies must not queue behind a waiting large one when they fit beside it.

The server needs `waitingForRoom()` and `heldBodies()` so tests can observe this state. The test then sets `heldBodies` to 64 KiB, so two 40 KiB getOrders bodies cannot fit together. The first request is held with `HoldUntilReleased`, and the second is sent behind it. The test runs two cases.

In the waiting case, with a 60 s request time, it checks that one request is waiting for room and that a getCustomers request with a 16-byte element is still answered 200. After `release()`, both getOrders requests must be answered 200. In the refused case, with a 1 s request time, the second request must come back 503 and must not be counted as a getOrders request, while the small one is still answered. After release, the first is answered 200. Both cases must end with `heldBodies()` at zero and a fresh large post answered 200, which shows the room was fully given back and the server carries on.